Every error text the administration API sends back is fixed English: "Only administrators may use the administration API", "\"page\" must be from 1 to …", "You cannot ban your own account", and the rest. So is the notice posted into a group when an administrator dissolves it. Clients that ask for another language through Accept-Language still get English, while other parts of the server are moving to answer in the client's language. The admin endpoints should answer in the requester's language, including errors from work that finishes off the event loop. The dissolution notice, which every member reads, should be readable by each member in their own language.

Today the admin routes build their failures as QStringLiteral English texts and throw them through ServerError::badRequest, forbidden, notFound, or a ServerError with Kind::MethodNotAllowed. That covers the query helpers queryInteger and pageRequest, bodyReader, the admin role check, the method check in handle, the self-ban and self-demotion guards, and the final "Not found". ServerError is becoming a carrier of a Phrase built from a Text key and its values, and the factories no longer take a QString. So this file has to switch to the keyed form in any case. Each message maps onto a key: NotWholeNumber with the key name, PageOutOfRange with kMaxPage, LimitBelowOne, BodyNotObject, AdministratorsOnly, CannotBanYourself, CannotDemoteYourself, NotFound. The method one becomes Phrase::of(Text::UseMethod, method), built directly because it goes through the two-argument constructor.

The harder part is the deferred work. stats and the messages listing go through later(), which hands a lambda to m_reading and wraps the read in HttpReply::guarded. Any ServerError thrown there is turned into a reply after handle has returned, on another path, where the HttpRequest is no longer at hand. Nothing carries the language there today. I will thread a Language parameter through later and capture it by value in the lambda passed to m_reading.answer, so guarded can render the phrase in it. stats then takes the language too, and handle passes request.language to both. I considered capturing the whole request, but it would only be needed for one field, so a plain value is enough.

The dissolve notice is a different case. It is stored once as a message in the conversation and read by every member, and each member may use a different language. Rendering it only in the administrator's language would leave the others with text they may not read. Storing a key instead of text would change the message model and the clients. So I will store a text that holds the line in every language, with the acting administrator's language first, through Phrase::inEveryLanguage(request.language). I will leave a comment explaining why this one text is not in a single language.

Edge cases: if there is no Accept-Language header, or it names something unsupported, languageFromHeader probably falls back to English. That should be checked, since later and guarded now depend on a valid Language. The std::runtime_error text inside ServerError stays English, so logs keep reading the same. The dissolve path is only taken when dissolve returns a conversation id; nothing else about it changes.

Elsewhere the same conversion is happening in the auth routes and in HttpFront, which now reads Accept-Language into the request. HttpRequest needs a language field for request.language to exist. HttpReply::guarded and restError take the language, and the Text enum needs every key used here. Any other caller of ServerError factories with strings will also fail to compile and must be moved over.

Tests should pin down four things. A non-admin sending a German Accept-Language gets the forbidden text in German with the same status. A bad "page" value produces the range message with kMaxPage filled in. An error raised inside a deferred read passed to later comes back in the requested language rather than English. The dissolve notice stored for the group contains the administrator's language first and every other language after it.